The status window code and its X tests use Italian identifiers such as mostra, messaggio, apri_status_window, etichetta_attesa, dipinta and finestra, alongside English ones like StatusWindow and FltkStatusWindow. Readers who don't speak Italian struggle to follow the API and the tests, and the mix makes names hard to guess. The status window interface, its FLTK implementation, the Xvfb test support and these tests should use English names throughout. The user-visible strings must stay exactly as they are: "Attendere", the one-letter caption, "Scenario compiler" and " Errore n. 1250". Behaviour must not change.

The StatusWindowX suite starts an Xvfb server when one is installed, or falls back to an existing DISPLAY, and skips with a reason otherwise. Apart from display_ and server_, every name in the fixture is Italian: vecchio_display_, aveva_display_, motivo_salto_, errore_avvio_, and the support calls ServerXvfb::installato and programma. The tests open the window through apri_status_window, call mostra(etichetta_attesa), check dipinta(), and read the label and window through etichetta() and finestra(). The error-report test records what it finds in a Visto struct, using the guarda_e_premi and chiudi_tutto timeouts. Nothing here is broken. The need is readability and consistency with the English class names around it.

The names are spread across the interface header, the headless and FLTK implementations, the Xvfb test support and the tests, so I rename them together. Otherwise nothing compiles. In the interface, mostra becomes show, messaggio becomes message and apri_status_window becomes open_status_window. The constants become expected_label, window_title and app_title. In FltkStatusWindow, the inner Finestra becomes Window, dipinta becomes painted, and the layout constants get English names. The accessors the test uses become label() and window(). The header run/errore.h becomes run/error_report.h, so the include here has to follow. ServerXvfb gets installed and program. Its errore() accessor, the top-level errore function and the class name itself stay as they are for now. I am not widening the scope to rename them in this pass.

One thing to watch in the FLTK class is that show and label are common names. Fl_Window::show and Fl_Widget::label exist. FltkStatusWindow holds window_ and label_ as members rather than inheriting from Fl_Window, so a method named show or label on it should not collide. I still need to check that no FLTK base is involved before settling on these names. In the test, w->label() returns an Fl_Box, and l.label() on that box is FLTK's own string accessor. That reads oddly but is correct.

The local test types are renamed too: Visto becomes Seen, with fields modal, title, text, buttons and button. The timeouts become watch_and_press and close_all. The skip reason becomes jump_reason_, which is a loose rendering of "skip reason". It works, but skip_reason_ would be clearer, and I may still change it. The callback parameter dati keeps its name for now, which is a small leftover.

The expected strings do not move, because they are user-facing output, not identifiers. The label stays "Attendere", the message-box title stays "Scenario compiler", the error text stays " Errore n. 1250", the button stays "OK", and the window caption stays one character long. The font, size and geometry assertions also stay the same, along with the 0.05 s polling and the 10 s close_all safety timeout. The error call still expects return value 3.

For verification, the existing tests are the check. The first confirms that show paints the window once, with the bold 32-pixel "Attendere" label at its fixed position and a one-letter caption. The second confirms that the error report is modal, has one OK button, and returns 3. Both should pass unchanged under Xvfb and still skip cleanly when neither Xvfb nor DISPLAY is available. The headless path still prints each status and message as one line. Any callers of mostra, messaggio or apri_status_window elsewhere in the program, and the I/O fault tests that already moved to run and ProgramOutcome, need a look so the build stays whole.